Two small desktop-fidelity gaps in the main window. The menu bar renders in the window's font instead of the desktop's menu font that its menus already use. Clicking Button3 starts a long-running action with no busy cursor, so the app looks frozen.

In the constructor, the application font is set to the desktop font only on the path that also calls buildMenus(). MainMenu1 itself inherits the window's font. The menus it opens take the menu font Qt assigns to the menu class, so the bar and its drop-downs can disagree. I'll set MainMenu1's font explicitly to QApplication::font(Datei1), which is what the menu actually resolves to. This has to happen before resize(), because resize uses MainMenu1->sizeHint().height(), and a different font changes the bar's height. I'll do it outside the conditional so it applies in both branches.

For Button3Click I'll put a scoped TApplication::BusyCursor at the top. It then covers clearing Memo3, storeProject() and whatever follows, and it is restored on every exit, including early returns and exceptions. A test should check that the bar's font equals the menu's font, and that the window height accounts for the bar's new height.